The side-panel test fixture leaks state into later tests. It restores the options and the frame size, but a test that changes the separator settings leaves them changed. The worksheets a test opens also stay open with their panels. Later tests in the same process then start from a different state. Each panel test should leave the separators and the set of open worksheets as it found them.

Right now PanelRoomTest::SetUp saves only the options and the top window's rect, and TearDown restores those, marks every document unmodified, and does nothing more. The fixture does nothing with winSeparators or the regional separators, so a panel test that switches them passes the change on to every test after it. Worksheets the test opened also stay open. I'll save winSeparators_ and GetRegionalSeparators() in SetUp, keeping the regional record as a std::optional<ZahlFormatRec> because the getter probably yields an optional. In TearDown I'll call SetRegionalSeparators only when a value was saved.

To close the worksheets I'll add a MadeWorksheets member and call made_.CloseMade() first in TearDown. That way the panels go before the settings and frame are put back. What MadeWorksheets counts as made still needs a look, since it must not close documents that were open before the test. A check should confirm that separators changed inside a test are back afterwards and that the document count returns to its starting value.